The test history table becomes slow once it holds tens of thousands of tests. Each time the owner filters or sorts, every row's cell text has to be built in advance and handed to the table, even though the view only ever draws the few rows on screen. What I want is for a large history to reach the view without any text being built for cells nobody looks at. The Qt model over a table box should ask for each cell when the view draws it, and it must stay correct when rows or headings are replaced.

Today TableBoxModel reads straight from the box's row vector. It works out whether it needs to reset by comparing box_.Rows().data() and RowCount() with a pointer and count it saved earlier. In data(), it pads short rows with blank strings and reads the marked flag from the Row. All of that assumes the box keeps its rows as a std::vector<Row> that is replaced as a whole. The box is now moving to a shared, immutable row source that answers Count, Cell and Marked. Rows() then becomes a copy built on demand, so taking data() of it for identity no longer means anything. The pointer trick was brittle anyway, because a new vector could reuse the old buffer.

So the model will hold the shared_ptr to the source it last showed and the headings it last showed. Follow() resets only when the box's Source() differs from shown_ or the headings changed. Keeping the pointer also keeps the old source alive. That means rowCount and data go on describing what the view was last told, even if the box has already moved on and the view has not caught up yet. This is a real improvement over checking box_.RowCount() inside data(), which could disagree with rowCount. Cells past a row's end are now the source's job, since the RowSource contract says it returns a blank past the last cell. I only bound the row index against shown_->Count(). The box never holds a null source, because SetRowSource swaps one in for null, so shown_ is always valid from the constructor onward.

The header needs shown_ in place of the pointer and count fields, plus <memory>. A test should check three things. Follow returns false when the same source is still in place. It resets after SetRows or SetRowSource, even when the new list has the same size. And a short row gives an empty string for the missing columns, with the marked background and font still applied.